The document benchmarks time a whole save and load, container and all. They also compare libdeflate levels one thread at a time. Nothing measures the layer record pipeline on its own against a fair reference. That leaves no way to tell whether the pipeline's parallel save and load of painted layers keep up with plain multi-threaded deflate on the same cores. We want a benchmark of the records alone for the 8 painted layers, for both save and load. It should run beside a reference that does the same work on the same number of threads. The results must be checked bit for bit, so a fast wrong answer cannot pass.

The benchmark file has BM_DocumentSave and BM_DocumentLoad for the full document, plus BM_DocumentLevel. BM_DocumentLevel weighs libdeflate levels against compress2 at level 4, one thread per surface. None of these isolates layer_records::Save and layer_records::Load. The pipeline is gaining work in other files: surfaces coded in parts when there are fewer records than workers, and a shelf of reused streams. I need a number that shows what that work buys. I also need a ceiling to compare it against.

The reference I choose is libdeflate level 2, one surface a task, on a TilePool with as many workers as the pipeline gets. I set that count to min(TilePool::Cores(), kDocLayers). I allocate its compressors, decompressors and output buffers once, filled with 1 so the pages are touched. The reasoning is the one behind the stream shelf: fresh memory costs page faults, and charging those to one side only would skew the ratio. I keep one compressor and one decompressor per worker and index them by the worker argument the pool hands to the task. I don't share them, because libdeflate handles aren't meant for concurrent use.

For save I write the records straight to a temporary file through CFileOut, with no container, and time only that call. The reference then compresses the same surfaces. A level comparison is only meaningful if the work is equal, so I check that the file's length is within 2 % of the sum of the reference's stream sizes. A failed save, a zero-size reference stream, or a size mismatch stops the benchmark with a message saying which one happened. I report file_MB and ref_MB as counters.

For load I save once outside the loop and read the whole file back with fopen. I walk the records by LayerRecordHeader::Parse(...).dwFileSize. Each record's offset goes into recordAt. Its stream starts at LAYER_RECORD_PIXELS past the offset and is the size minus that much. The reference decompresses those same streams, so both sides inflate identical bytes. This depends on each record's pixel stream being a single ordinary zlib stream even when it was coded in parts. The record-pipeline test that feeds every stream to uncompress2 is meant to guarantee exactly that. Each iteration builds fresh empty layers through g_system.NewObj, outside the timed span. It then opens a CFileIn and checks that Load returns -1. Every loaded surface, and every reference output, must equal the painted surface. I also require that the record count matches the layer count, so a truncated parse can't pass quietly.

One edge case matters: the parse loop stops when fewer than LAYER_RECORD_PIXELS bytes remain. A malformed file therefore gives the wrong count, and the equality check catches it. Both benchmarks delete the temporary file at the end. The early-return skip paths leave it behind. That's harmless, since it lives in the temp folder and the next run overwrites it. Layers follow the document fixture: every fourth is A16, the rest C32, painted by bench_content::Paint with distinct seeds.

I need extra includes: cmath for std::abs on the ratio, plus LayerRecordPipeline.h, OFile.h and LayerRecordHeader.h. Both new benchmarks register after the document save and load ones, before BM_DocumentLevel, with kRuns iterations and manual time. RatioTimes prints each one with its thread count in the label. The checks inside the loop are the test: bit-exact surfaces both ways and output sizes within 2 %. That should stop a speedup that comes from doing less, or wrong, work.